When a pass hands changed files to the transfer handler, their status is written to the status file right away, even when the delivered copies may not actually be on disk. Those files are then never sent again. Files whose delivery cannot be confirmed should stay pending, be counted as bad, and be resent on the next pass.

Today ProcessChanged clears Status.Changed and bumps FOKCount for every file the handler reports as delivered. ProcessEntries in the service then goes straight on to save the status file. Nothing runs between delivery and saving that could find the copies unfinished, for example a flush or close on the destination. If such a step fails, the status file still records those files as sent, so the next pass skips them.

I want the service to get a hook before the status file is written. If the hook throws, the list has to undo exactly what that pass delivered. The simplest way is to have the list remember the indices it delivered in ProcessChanged. A RevokeDelivered call then sets Changed back to true on those items and moves their count from OK to bad. The saved status file then lists them as unsent.

I keep indices instead of re-scanning for Changed == false, because items that were already unchanged before the pass must not be touched. The delivered list is cleared on revoke. Whether it also needs clearing at the start of each ProcessChanged call still needs a look. If the list object is reused across passes, stale indices could be revoked.

A test should make the hook throw and then check four things. Delivered files come back as Changed, the counts shift by the number delivered, the error is reported, and files that were not delivered stay as they were.